Function calls and block exits in the interpreter cost more than they should. Every scope exit does extra work per binding, and call-heavy scripts such as deep recursion pay for it on every call. Scope exit should become cheaper with behaviour unchanged: names relink to the variables they shadowed, and values such as text are released when the scope ends.

Today `pop_scope` walks the bindings above the scope start from the top down. It goes through `bindings_[i - 1]` and restores `heads_[binding.name.id]` to `binding.previous`. It then calls `truncate(start)`, which walks the same range a second time and clears each slot by assigning a freshly built `Value()`. So every binding pays for two passes, the indexed access, and building, move-assigning and destroying a temporary. I plan to fold this into one operation on the binding stack, say `unwind(start, heads)`. It takes raw pointers to the slots and the heads, walks once from `top_` down to `start`, relinks each name and clears the value in place. Clearing in place needs a `reset()` on `Value` that releases any text and sets the type to void. `truncate` stays for entries that were never linked, such as arguments dropped when an evaluation fails, and I switch it to `reset()` as well.

The walk must stay top-down. If a scope binds the same name twice, restoring the later binding's `previous` first and the earlier one's last leaves the head pointing outside the scope. I will also expose `data()` so `Machine::call` can link parameters through raw pointers. Tests should pin down shadowing restored after nested scopes and after a scope that rebinds one name, text values freed on exit, the already-declared parameter error path, and deep recursion.